On a desktop whose icon theme has only full-colour icons, such as Debian Xfce's Tango, many of our symbols come out wrong. We tint theme icons to one colour, so a page, screen or box turns into a solid white square or a shapeless blob. A theme icon that is blank, or nearly so, also wins over our bundled one. A theme's icon should be used only when it still reads as a glyph once drawn in one colour, at the size it is shown. Otherwise the bundled Adwaita icon, or our own drawing, should serve. Arrows and similar shapes that survive a single colour should still come from the theme.

Today `resolve` in the symbol icons code takes the desktop theme's icon whenever a theme is set and `QIcon::hasThemeIcon` answers yes. It tries the `-symbolic` name first, then the plain name with that suffix chopped. Nothing looks at what the icon actually draws. A full-colour Tango page has a white sheet, a grey border and blue lines. Tinted to one colour, those all merge into one filled rectangle, and a white-filled icon becomes a white square. So "found in the theme" is the wrong test. The question is whether the icon still shows a shape in one colour.

I want a judgement on the rendered image itself, kept in its own unit. A pure function over a `QImage` can be tested on its own, so I'll add a `GlyphLegibility` header. Its function, `isLegibleGlyph`, takes an image and returns whether it draws a glyph in one colour. The resolver renders each candidate at the sides it needs and keeps it only if every side passes. Those sides are `{16, 32}` for `icon()`, since the icon can be shown at any size, and the single requested side for `source()`. A theme may have no icon at some size, so the theme's nearest icon is scaled to the requested size and centred first. Checking only the name, or keeping a list of known-bad themes, would fail for any theme I haven't seen. Judging pixels works for all of them. A failing candidate counts as missing, so the search falls through to the plain name, then to the bundled theme or our drawing, as it already does when the theme lacks the name.

`source()` now needs a side, because an icon can draw well at one size and badly at another. I'll give it a default of 16 so existing callers keep working. The header comment should say that an illegible theme icon counts as missing.

The edge cases go into the data rows. Opaque white to the edges, blank, a uniform faint veil, and a lone 2×2 dot must all be rejected. So must the colour page, whose inside lines vanish once it is one colour. A two-shade red bar should be accepted: a minus is still a minus in one colour. So should a one-colour ring, and a filled square with margins, like a stop glyph, even though it is a solid block. Each verdict has to hold when the same image is scaled to 48, so the rule can't depend on absolute pixel counts.

One existing test writes a "Probe" theme with a solid black 16×16 square and expects `desktopTheme`. An all-black, edge-to-edge square is exactly the kind of image the new check may reject. That fixture needs to become the ring.

For the fallback path I'll generate a tiny theme per data row, named after the row, in case drawn glyphs are cached per theme. Its one icon sits under either the symbolic or the plain name. At 16, 24 and 32 the test checks three things. Source is `desktopTheme` exactly when the fixture is legible. The glyph equals the bundled rendering exactly when it isn't. And the result is never nearly empty. Last, when Tango and Adwaita are installed, a test pins the motivating case. Pages, screens, boxes, the lock, trash and folder must not come from Tango at 16 or 24. Its arrows, plus and see-through lens must still come from Tango. It also saves a sheet so the result can be looked at.